The smart-select tests cover the same cases twice, once at the start of the page and once past 40000 characters. They sit in two separate tests that share a file-level padding constant. Please fold them into one test that checks both placements for each case, as the sibling feature tests are being reworked, so the suite is shorter and every case stays paired with its long-page variant.

Right now SelectsTheTagAroundTheCaret runs check on each entry of kCases with an empty prefix. A second test, WorksPastSixteenBitPositions, loops over the same cases and runs check with kPadding, a file-scope String of 40000 'a' characters, but only for the cases marked padded. The split repeats the loop, and the shared constant is used in only that one place. I want to merge the two into a single test whose name says both things: SelectsTheTagAroundTheCaretAlsoPastSixteenBitPositions.

Inside the loop body each case is checked with an empty prefix. Then, only if c.padded is set, it is checked again with String(40000, u'a') built in place, so kPadding can go. The other feature tests use an outer loop over two prefixes, but that form won't fit here because this file pads only the padded cases. The per-case condition therefore has to stay. Coverage is unchanged: every case is checked at position zero, and the padded ones are checked again past sixteen-bit positions.